The test that closes the application during a running study lookup ends the child process with std::exit while the test peer is still alive inside the function. std::exit does not unwind the stack, so the peer is never destroyed, and its thread is probably still running while the process tears down its static state. That can make the test crash, hang, or give an exit code that has nothing to do with the behaviour it checks. The process should leave with no thread of the test's own still running, so that its exit code reflects only the thread-leak check.

CloseDuringALookUp builds a silent TestPeer, a QApplication and a TStudyLookup owned by a plain QObject window. It waits for the peer to receive the find request, resets the window and the application, and then calls std::exit straight away with 0 or 1, depending on whether ThreadCount() has gone back to the baseline taken just after the application was created. The peer, the job data and the other locals are automatic objects of that same function, and std::exit never runs their destructors. So the peer, and whatever thread it uses to serve associations, is still there when exit-time cleanup begins. A thread that is still running while static destructors and atexit handlers run can crash the process or hold it up, and the test would report that as a failure in closing the lookup.

The fix is to keep the existing check but compute it inside an inner block, storing the comparison in a bool named ended. The block then closes, so the peer's destructor runs, which probably stops and joins its thread (that still needs a look in TestPeer), and std::exit is called only afterwards with ended. I prefer this to adding a manual stop call on the peer: scoping uses the destructor the peer already has and also cleans up the other locals in the right order. It also avoids switching to a plain return, since the function is [[noreturn]] and the caller expects it to exit.

The measurement does not change. The baseline is still taken after the peer exists, so the peer's own threads are counted on both sides, and the comparison is still made right after app.reset(), before the peer goes. Only the moment of leaving moves. The timeout path, std::exit(2) when the peer never sees a find identifier, still fires inside the block. That is a failure exit anyway, so I leave it as it is.

What the test should pin down stays the same: exit status 0 only when no extra thread survives the application, 1 when one does, and 2 when the lookup never reaches the peer. With this change, a crash or hang during process teardown should no longer disturb that signal.